In PhysicsWorld, worldTable and jointsTable repeat the same logic almost line for line. Each fetches a field of the objects table, creates and stores an empty table when the field is nil, and raises a script error when it holds anything else. I want that rule kept in one place so the two accessors cannot drift apart and future fields behave the same way, with no change to what scripts see.

Right now worldTable switches on fieldType(m_objects, "world"). It returns getTable on TABLE, builds a fresh LuaTable on m_state and stores it on NIL, and otherwise calls scriptError with "objects.world is not a table". jointsTable does exactly the same thing with "joints". The only differences between the two are the key and the message text, so a private helper in PhysicsWorld that takes the field name is the natural fit. It returns the table, and the error uses lang::Format's {0} placeholder so the text still reads "objects.world is not a table" or "objects.joints is not a table". I'll declare it in the class's private section next to newObject, with a short comment stating the nil and non-table rules.

I'm leaving objectTable alone. It takes a std::string and probably has different semantics, so forcing it into this helper would blur its meaning. Taking a const char* is enough for literal keys. A test should cover three cases for both "world" and "joints". A missing field yields an empty table that is then stored in objects. An existing table is returned unchanged. A non-table value, such as a number, raises a script error whose message names the field.